Printing a large list is slow. Each line is written and converted to UTF-8 on its own, and with around a million lines the per-line cost takes a noticeable share of the run. Output should go out in bulk and convert quickly. Anything already emitted before an error must still be written.

In ProcessList, every item in the non-string format goes through WriteLine on its own, so each line is a separate write. AppendUtf8 then walks the UTF-16 text one code unit at a time and pushes every ASCII character into the string separately. I'm going to collect lines, each ending in CRLF, into a u16string and pass it to Platform::WriteStdOut once it reaches a fixed block size. The remainder gets written at the end. I'll wrap the emit loop in a catch-all that writes whatever has been collected and then rethrows, so output from before an exception isn't lost. It's probably worth checking that WriteLine also ends lines with CRLF, so the output bytes stay the same.

Since these blocks are mostly ASCII, AppendUtf8 should scan each run of code units below 0x80, resize out once for the whole run, and narrow the run into the buffer directly. After that, i is set to the last ASCII index and the loop continues. Non-ASCII code units still go through the existing surrogate and multibyte path. Tests should cover pure ASCII, ASCII runs mixed with BMP and surrogate-pair characters, a run that reaches the end of the input, and list output both above and below the block size.